When the port is released while the undo of the stored startup lines is still running, and the device sends nothing after the driver's reset, the driver writes the off lines (M9, or M5 and M9 when the stored lines are unknown) once its silence bound runs out. GRBL drops everything it reads before it has come up and sent its banner, and a slow board can take seconds. Those off lines are then lost and a stored spindle stays on. The undo should write nothing before the banner. It should wait a longer, fixed time after the reset for a silent device before letting the port go.

Today the release that follows a soft reset and a disconnect has two bounds on the injected clock. A device that says nothing is let go 2 s after the last line it sent. A device that keeps reporting while its stored dwell lets no line through is let go 3 s after the reset. In both cases the driver writes the line that switches off the coolant, and the StartupLines test pins that a silent device gets M9 at the bound, or M5 and M9 when the `$N` read was refused. That looks reasonable until you recall that GRBL 1.1h reads nothing before it is up after a reset. A silent device is most likely a board that is still booting, for example on a loaded host, and it discards those bytes. So the off line we count on is exactly the one GRBL throws away, and a stored M3 keeps running.

The banner is the only signal that GRBL is listening. I want the undo to write no line between the reset and the banner, however much of its silence bound has passed. One option is to keep the timeout and just resend the off lines later. That still writes into a device we know is deaf, and it confuses the fake's accounting of what arrived. Gating on the banner is simpler and matches the firmware. A device that never sends a banner is written nothing at all and is let go 5 s after the reset. I measure this from the reset, not from the last line, so that a slow boot gets a fixed window. The reporting-but-dwelling case stays as it is: 3 s after the reset, with M9 sent behind the dwell.

The edge case that matters is a late banner. The clock can run past the old 2 s silence bound before the banner arrives. In that case the undo must not have fired its off lines early and must still hold the port. Once the banner and the reports come, it goes on following the stored lines as it normally would. After that the bounds run out as the clock advances and the port goes. The fake's `violations()` should stay empty throughout, because anything written before the device is up would probably show up there.

For tests, the existing bounds test changes the silent case from 2000ms to 5000ms. It then checks that nothing went out after the first reset, and keeps the M9 expectation only for the reporting case. A new test sets `reset_time` to 300ms and stores M3S1000G4P40. It advances the clock 3 s, waits for the banner, and asserts that no lines were sent after the reset and that the release still holds. It then advances 250ms, expects new status reports and no violations, and steps the clock on until the release ends. I need to check that `FakeGrbl::Options::reset_time`, `status_reports()` and `violations()` already exist in the fake, and add them if they do not.

The old StartupLines test that expected M9, or M5 and M9, from a silent device contradicts the new behaviour. I replace it with one that asserts a silent device is written no line. Both test files now need `LinesAfterFirstReset`, so I move it from the StartupLines file's anonymous namespace into `plintera::testing`. Its header is probably the shared controller fixture, but that needs a look.

The tests have to pin down three things. Nothing is written between the reset and the banner, whatever the clock does. A device that stays silent is let go at 5 s, not earlier, and a connect is then taken at once. After a late banner the undo resumes its normal handling without writing into a booting device.